When a read from the device sets an output's power-up switch, the switch can come out wrong. An output mode change clears the switch of any output whose mode has no power-up state. If that runs after the switches are read, or runs under the modes the window showed before the read, the stored bit is lost. After a read, the switches should match the image for modes that allow a power-up state, and stay cleared for modes that do not.

Right now the three Check_state_out boxes are plain check bits. They are decoded early in the read order, well before Combo_out1..3. A later mode reaction then clears and disables any box whose mode has no power-up state. The tooltip refresh set off by Check_full_circle also reruns those reactions, using the modes the window showed before the read. So a bit read too early can be wiped either way. My fix is to move the switches in the read order so they come straight after the three modes and before the pulse lengths and the inputs-to-output grid. I also give them their own field kind, which is written like a check bit but read only into a box that is still enabled. I prefer this to patching the mode handler, because the read order already exists to handle this kind of overwrite.

The helpers that treat check bits, such as encodeField, settingKey, the dump flip helper and this test's isBitField, have to accept the new kind too. The order test should pin down that every switch follows Combo_out3 and that Combo_out1 still comes before the grid rows. Decoder tests should cover each combination of earlier mode and Check_full_circle.